A backup started while its destination external drive has just been pulled (but is still listed by the window) should end as a drive removal, not with the "not enough room" box. The Favorites job currently gets this wrong, and every job start should behave the same.

Today the Easy and Manual backup starts call DestinationGoneAtStart before their room check, so a vanished external drive sets BackupDriveRemoved and CancelRequested and skips the free-space test. StartFavorites calls RoomForJob directly, and RoomForRestore does too. A gone drive reports 0 free bytes from TotalFreeBytes, so those paths show the full-disk refusal. Adding the check to each caller again would only invite the next omission. I'll fold the gone-drive test into RoomForJob itself, returning true when the drive went away. DestinationGoneAtStart and TotalFreeBytes then become internal, and HasRoomFor goes away.

RoomForJob will stop recording JobTotalBytes. Its size parameter becomes ULONGLONG, so Favorites and restore set JobTotalBytes themselves and cast. In StartEasyBackup the inline block collapses into one RoomForJob call with kTextNoRoom. ScanEasySources probably already fills JobTotalBytes there. The refusal still closes the progress panel and leaves the busy state, but now the countdown closes after LeaveBusyState rather than before, which I should confirm is harmless. A test should pull E: before a Favorites backup and check three things: no text 20134 appears, BackupDriveRemoved is 1, and nothing is written.